The "checking a password" display (disabled controls plus a wait cursor) lives only inside frmPass::setChecking. Other dialogs that try a password off the user-interface thread need that same behaviour. It should come from the shared dialog helpers, so that every dialog looks and acts alike.

Right now frmPass::setChecking does all of the work inline. It returns early when the state has not changed, records checking_, loops over cmdOK, cmdCancel and txtPass to set each enabled state to !checking, and then either sets a WaitCursor override or restores the cursor. The static_casts to QWidget* exist only so the braced list deduces a single type. I want to move this into the shared ui helpers next to showMessageOffTop. The new function takes a std::initializer_list<QWidget*> and the checking flag. That needs <QApplication> in the source and <initializer_list> in the header. frmPass then passes {cmdOK, cmdCancel, txtPass} straight through, and the casts go away.

The override cursor stacks, so every set has to be matched by exactly one restore. frmPass's early return on an unchanged state guards against that, and the helper itself does not. That guard has to stay in each caller, and the header comment should probably make this clear. A test should toggle checking on and then off. It should confirm that the listed controls are disabled and then re-enabled, and that QApplication::overrideCursor() is null again at the end. Other dialogs that use the helper still need a look.